When drawing a layer into a premultiplied QImage, the direct-write path of drawPlaced is taken only if the painter has no clipping. The compositor wants to draw its frames in horizontal bands, clipped to each band's rows. That clip pushes every layer onto the slower path through the painter. Bands clipped to a rectangle of whole pixels should still get the direct write, confined to the clip.

Today drawPlaced writes an unturned layer's scaled pixels straight into the image only when the painter is on a premultiplied QImage with no transform, no clipping, no opacity and no other composition mode. The compositor's full frames meet that. The YUV conversion can now take a picture in consecutive bands, with each band's rows converted as it is handed over so the next band can be drawn in the same memory. To use that, the compositor has to draw each band with a clip. Any clip sends it to the general path, which loses the speed and possibly the exact arithmetic that frames rely on. The fix is to also accept a clip that is one rectangle with whole-pixel edges, and to intersect the write area with it.

Supporting arbitrary clip regions or fractional rectangles would mean handling partial coverage, which the direct writer cannot do. Those cases keep going through the painter. Both paths should still blend with QPainter's arithmetic. A layer that lies partly outside the band must write only inside the clip. Rotated layers stay on the painter path.

A test should check that drawing in clipped bands matches one unclipped draw byte for byte. It should also check that pixels outside the clip are left untouched. How the clip rectangle is read from the painter, and how to tell that its edges are whole pixels, still needs a look.